Writing a settings value and the other whole-file writes each build their own "write a temporary file, then rename it over the old one" sequence. I want one shared way to replace a file. Then the guarantees are the same everywhere: a failed write leaves the old file intact, and a link at the target is replaced. The settings writer's description should simply point to that shared behaviour.

Today the comment on WriteProfileString spells out the replace step itself. The new text goes into a temporary file in the same folder, named by TemporaryPathFor in Dir.h, which is then renamed over the old one. The overlay test rebuilds that sequence by hand with os::CreateFreshFile and os::RenameReplacing. CreateFreshFile unlinks whatever is at the resolved write path and then opens it with O_EXCL and O_NOFOLLOW. Every caller has to put these pieces together correctly. I would rather move the sequence into one helper, os::WriteFileSafely in SafeWrite.h, and drop CreateFreshFile from Dir. I still need to check that nothing else calls it. The WriteProfileString comment then refers to the helper instead of repeating the steps. It keeps the parts about ResolvePath reads, the user folder and folders made as needed. It also notes that a link at the target ends up replaced by a regular file, not followed.

The edge case worth pinning down is a stale .tmp left beside the target in the user folder. The test writes "stale" there, calls WriteFileSafely on the Options.ini path with "new", and expects the user-folder file to read "new". It also expects no Options.tmp to remain afterwards.